The symbol table records each occurrence only by line and mark, and a symbol's references come back newest first. Readers such as the listing and a symbol page need the column where each occurrence starts. They also need the references oldest first and a simple defined/used classification for each symbol. The table should provide this once the source has been read.

At present, record_reference takes text, length, mark, kind and line, and each symbol's refs list is newest first. A free reverse_references is exposed so that callers can turn a single list round themselves. I'm giving RefEntry a uint8_t column that fits inside the 16-byte budget. record_reference gains a column argument, and an assert keeps it within 0..UINT8_MAX. I'm also adding order_references, which reverses every list in the tree once, after reading, and sets references_ordered. Any recording after that point is a bug, so record_reference asserts that the table is not yet ordered. reset_symbols clears the flag, and it now releases the old tree, so a run that fails before its listing leaks nothing.

In this test file, each call gets a column of 0 and order_references runs before write_listing. The listing presumably now expects ordered lists, so that call is needed before writing. The fixture's write_all needs the same call. The hundred-thousand-references test should now assert that the first entry is line 1 and the next is line 2.